The progress-flag header offers a public scriptFlag helper that turns any bare number into a flag. That undercuts the header's promise that a flag is reached only by name or through a family helper. Number-to-flag conversion should happen in exactly one place, the event-script reader, and nowhere else.

Today the header defines scriptFlag(WORD) as a constexpr cast from a number to ProgressFlag, next to the family helpers. Its comment calls it the place where a script's number becomes a flag. Because it lives in the header, any includer can call it with any number, which weakens the point of taking a ProgressFlag so that bare numbers don't compile. The only caller I know of is operandFlag in the event-script reader, which reads a 16-bit operand. So I'll drop scriptFlag and have operandFlag do the static_cast itself. Its comment will say this is the single conversion point, and that the flags' accessors report a number one past the table.

I'm not narrowing scriptFlag to a private or friend form, because a single local cast in flow/event_table.cpp is simpler. The header's opening comment has to change too: it should point at that reader and drop the mention of scriptFlag. Before removing it, I'll search for other uses of scriptFlag, since the build fails if any remain. A test should pin that an out-of-range operand still reaches the accessors' reporting path rather than being caught earlier.